The runeword result list is rebuilt on every search and when the full list is loaded. It can hold every runeword of a large modification, so filling it should stay cheap. Today each name becomes its own list item object. Callers also have to block signals by hand so that filling or clearing the list does not look like a user selection. The list should keep its behaviour: one selection at a time, selection by mouse, keyboard or code triggering the runeword lookup, and the same accessible name. It should hold plain texts more cheaply, and filling it should never count as a selection.

List1 is a QListWidget set to SingleSelection with uniform item sizes. Every refill goes through addItems, which creates one QListWidgetItem per name. addRunewordNames and clearList each wrap their call in a QSignalBlocker, so itemSelectionChanged does not run List1_Click. That duty sits with each caller, and any new fill path could forget it. I plan to replace the widget with a small ListBox built on QListView and one QStringListModel. It holds a single string list, not an object per row. It keeps single selection itself, which is why the constructor here no longer sets it. It exposes count, text, find, currentRow, setCurrentRow, selectedTexts, clear and addItems. It emits its own itemSelectionChanged, but only for real selection changes and never while filling. An item-free QListWidget is not an option, and a bare QListView would force every caller to deal with model indexes.

The other code that touches the list moves over to the new interface. Form1.h gets the new forward declaration and member type. clearList and the signal blockers go away. List1_Click and SetCurrentRuneword read selectedTexts instead of item pointers. The tests switch from findItems, setCurrentItem and item(row)->text() to find, setCurrentRow and text. Tests should check three things: that clear and addItems never fire List1_Click, that setCurrentRow does fire it, and that the listed names keep their record order. An edge case is find returning -1 for a missing name, so setCurrentRow(-1) should probably clear the selection without crashing.